In hgraphOrderCp, the statement that shrinks the compressed edge-target array is longer than the project's line-length limit. Like other overlong lines in the order code, it should be wrapped to match the formatter's style so formatting checks pass and later diffs stay readable.

Right now, after the compressed vertex loads are filled in, hgraphOrderCp calls memRealloc on cEdgeTarget + 1, sized to arcCount entries of GraphNum. It casts the result to GraphNum* and stores it in shrunk, all on one line. If shrunk is non-null it rebases cEdgeTarget to shrunk - 1; otherwise the larger array stays valid. That logic is correct. The only problem is that the line runs past the column limit. I plan to break it after the assignment operator and indent the cast on a continuation line, the way hgraphOrderBlLeaf wraps its children allocation.

The realloc size, the null check and the decrement by one all stay the same, so behavior does not change and no new test is needed. The existing ordering tests still exercise this path, probably through the compression strategy "c{...}" that the library-entry test uses. A formatter check should come out clean afterwards.